The copy and item-command controllers depend on the whole main window class, including its concrete QTreeWidget tree and its single-slot callbacks. That coupling makes them hard to test or reuse with another window or tree model. They should rely only on a narrow window interface instead.

Right now CopyController holds a TFZQDir& and reaches into it for ListViews, Tree() as a QTreeWidget*, Ui() and the ViewMenu. For tree drops it uses QTreeWidget item calls: itemAt, itemFromIndex, setCurrentItem and currentItem. ItemCommands also parents its dialogs directly on the window. It finds the model name through Tree()->currentItem()->text(0), and it chains onClosing by hand. Both controllers compile against the full window header and assume the tree is a QTreeWidget. I want them to depend on a small WindowContext instead. It exposes Widget() for parenting, TreeView() as a QAbstractItemView, and RootCaption(). It also offers CommandAction, plus AddClosingStep and AddControlsUpdatedStep, so several controllers can hook close and update without overwriting each other's callback.

In CopyController the header changes only in the forward declaration, the constructor parameter and the window_ member type. The QObject parent becomes window.Widget(). The tree-drop logic moves to QModelIndex: indexAt, falling back to dropHighlight_, then setCurrentIndex, then a check that currentIndex is valid. HighlightDropNode and ClearDropHighlight switch from Tree() to TreeView(). TFZQDir probably has to implement WindowContext, and its header is no longer needed here. A test with a fake context should pin two things: a drop onto empty space still uses the highlighted node, and a drop with no current index does not call PutBatch.